Computer seats never take a turn. Starting a deal where a computer is to move, or handing the turn to one, leaves the game stuck: the driver of computer turns does nothing, names no colour after a wild card and never pauses between moves. Computer seats should play their turns one after another: answer cards they owe, play or draw, and name a sensible colour. They should pause at the chosen play speed and stop when a person or a pausing seat is due or the deal ends. A click during a pause must not start a second run. A deal replaced mid-pause must end the run.

Today RunAutoTurns, ChooseColor and WaitPlaySpeed in AutoTurns are empty bodies, so any path that hands control to the computer returns at once and the board waits forever. I need the whole loop: work out the current seat's move, apply what the card does, pause, pass the turn on, and keep going while the next seat IsAuto and does not Pauses. The engine already supplies the pieces: ChooseCard, TakeCards, PlayCard, ScoreDeal, AdvanceTurn, LogMove and SetMessage. So the driver only orders the calls and reacts to GameState.

A turn splits on PendingDraw. If the seat owes n cards, it may only answer with a card of the same kind. The draw cards are stored as negative values, so I search with FindFirstOfValue for -n. A pending 1 matches nothing and forces the draw. Otherwise ChooseCard picks a card, and -1 means taking one card. After a play, ScoreDeal may end the deal. Then I show the finished message, wait through EndOfDealWait and stop. Otherwise +2 and +4 charge the next seat through AdvanceTurn and set its caption, and +4 also names a colour. Reverse flips Direction, skip advances once more, and colour change names a colour. Before handing over I run ChooseCard for the incoming seat. If it owes nothing and has no playable card, it gets PendingDraw 1 and the take-one caption, so a person sees the notice too.

The pause is the risky part. WaitPlaySpeed runs DelayFactor times DelayUnits passes through Sv().Pause. The pause processes events, so a click can re-enter RunAutoTurns, or a menu command can deal anew while I am suspended. I use the existing AutoBusy flag as a guard, so a nested call simply returns. I also record DealSerial when a run starts and compare it after every pause. A mismatch means the old deal is gone and I must not touch its state. I would rather not try to cancel the deal itself. The Pause predicate also stops early when BoardWait is set, and WaitCount keeps the passes done so a waiting board can tell how far the pause got. There is one more entry case: if CurrentSeat is below 1 or holds no cards, the driver only passes the turn on after one pause.

For ChooseColor I follow simple rules. If the following seat is down to one card, I pick the first colour other than TableColor in which this seat still holds a card, or keep the table colour. If this seat holds a single card, I name that card's colour, with red standing in for ColorAny. Otherwise I prefer a colour the following seat lacks, or else this seat's most-held colour. When the table card is a colour change, its picture becomes the marker image for the chosen colour.

The header needs an AfterMove callback, the private per-turn helper, the serial check and the stored serial. The services header probably wants a constant saying how much wall time one pause pass stands for. Whether a Services Pause with an abort predicate already exists still needs a look.

For testing, a headless simulator can run whole deals with DelayUnits set to 0, every seat on automatic and no pauses, and check the card invariants from AfterMove after every move. It should pin down that no card is lost or duplicated, that every deal finishes within a bound on moves, and that owed draws, skips and reverses keep the seat order correct. Separately I want a test where a new deal starts during a pause and the old run makes no further move.